When Windows asks to end the session (a log-off) while an album build is running, the end is refused and the build is cancelled. The window should then stay open once the build stops, as it does after Exit, whatever the pending question would have been answered. Today the test only pins this with a No answer, which would hide a window that closes on its own.

The test SessionEndAsksWhatExitAsksAndKeepsTheSettings starts a build and sends WM_QUERYENDSESSION from inside it. It checks that the query returns FALSE, that the status reads "Cancelling...", and that the build stops without writing anything. It sets messages.Answer to IDNO, and the comment says the window stays when the cancelled build has ended. That answer is probably what keeps the window up now. A Yes would let a queued close go through once the build stopped, so a refused session end could still shut the window. I want WndProc to handle WM_QUERYENDSESSION itself while BuildRunning() is true. It calls RequestCancel, answers FALSE and returns, and queues no close. The session goes on, as after Exit.

In the test I answer IDYES, so a close would be let through if one were queued. After the build has stopped I pump messages and check two things: form->GetVisible() is still true, and msgListNotSaved was never asked. Either failure would mean a close ran. Then I set the answer back to IDNO, so the later parts of the test, with the list's question and the session refused, keep their meaning. The doc comment above the test also needs a clause saying the window stays once the build has stopped.